The stream computations take the whole program state, or the whole settings, just to learn the selected time. This ties the tidal model and diamond stream code to the state object. It also makes these functions awkward to call or test for any moment other than the one stored there. The wanted outcome is that they take the moment to compute for directly, with unchanged behaviour.

Today LoadTidalModel, CalcModelStreams and LoadAreaHarmonicModel take a ProgramState. CalcModelStreams reads only SelDayOfYear, SelYear and SelTime from it to build Arguments and call StreamFromArguments. ModelStreamAt already works from a Moment, using dayOfYear(), year() and timeH(). I replace the ProgramState parameter with a const Moment& selected and use those same accessors. The per-point and all-points paths then share one vocabulary. I could have kept the state and called Selected() inside, but that keeps the dependency. The point is that callers decide which moment they mean. The doc comments change to speak of `selected` instead of "the selected time of state".

The change ripples into the stream-layer file. ComputeSelectedStreams, ResultsCurrent and KeepStreamsCurrent really use only the Config and the selected moment, so they take a ConfigRecord and a Moment. FollowSelectedTime and LoadHarmonicStreamModel take a Moment. StartStreams keeps SettingsState for diamonds and layer installation but gains a Moment. Every caller of these functions probably still needs to pass state.Selected() and has to be checked. A test should pin down that CalcModelStreams gives the same results as ModelStreamAt for each point at the same moment. It should also check that an empty ModelPoints yields empty ModelStreams, and that ResultsCurrent turns false when the moment or SummerTime differs.